Redrawing a worksheet group that holds many long scans is slower than it should be. Today each scan is reduced to pixel columns and then drawn straight away, so the raw samples and the picture keep pushing each other out of the cache. The drawn result must stay exactly as it is now, including colours, stacking offsets and the active scan drawn on top. Only the redraw should get faster.

Right now paintWorksheetGroup gives each worksheet to a drawScan lambda. That lambda sets the pen, and for the I and V traces that are selected and present it calls CurveTracer::draw. The draw call walks the samples and paints into the canvas within the same pass. So for every scan the loop switches between reading through a large float array and writing to scattered places in the picture, and each of the two workloads evicts the other's data. I want to split the work into two phases. In the first loop I trace every scan into its own pair of point vectors, i and v, setting sf.offset from slot(k) times stepI or stepV as it is done today. Then drawScan only sets the pen and calls c.polyline on whichever vectors hold at least two points. The order in which scans are drawn, with the active scan placed last, stays as it is. I am not deferring only the polyline calls, because the point of the change is that each phase streams through its own data.

This approach depends on tracer.trace returning points I can copy. It returns a const reference to a buffer it reuses, which is why each result has to be copied into traced[k] before the next trace call. Storing all the point lists costs some memory, about one small vector per scan per trace, and I accept that. It is worth checking that a missing wrkI or wrkV still leaves an empty vector, and that the size() >= 2 guard does the right thing for scans with a single point. While I am in the tracer I also drop vertical points that repeat the one before, so the polylines are smaller. A test should show that the rendered output matches the output from before, pixel for pixel, across several scans with different offsets and with the selection in different places.